The canvas sources and tests follow inconsistent layout. Project headers come before system and Qt headers, and some one-line function bodies run past the line limit. These files should match the project's formatting style (include grouping, brace placement, switch indentation) so reformatting tools stop producing noise.

In this fixture source, the project header "core/geometry/outline.h" sits above the Qt includes. The other canvas files I am touching order them the other way: the file's own header first when it has one, then library and Qt headers, then project headers. So I move outline.h below QUrl, after a blank line. surfacePixel is written as a single-line body that is too long, and the sibling files break such bodies onto their own lines, so I do the same here. Neither edit changes behaviour. It still grabs a 1x1 rect at the point and reads pixel (0, 0).

I am reordering includes rather than adding forward declarations or dropping any, because outline.h is probably still needed and removing it could break the build. The include moves need a compile check in case some header depended on the old order. The existing canvas tests should pass unchanged, and no new test is needed.